Today the code can only fetch a side's heading codes from the register table. It cannot list the headings with their descriptions or choose their order. Callers that need code–description pairs, sorted by code or by description, have no shared way to get them. That matters for pickers and reports.

Right now headingCodes opens the side's headings table through framework::APRI_DB. It returns an empty set if the table won't open, walks the work area from goTop to eof, and collects codeField values into a std::set. It never reads the description and never sets an order. Anything that wants names has to repeat that table walk. So I'll add a single reader, readHeadings(side, order). It sets the area's order (1 for code, 2 for description), reads both codeField and descriptionField, trims the name, and returns a vector of Heading in that order. A vector is the right return type, because order 2 has to keep description sequence, which a set would lose.

headingCodes then becomes a thin wrapper over readHeadings with order 1. That keeps one place that opens the table. I'm assuming index 1 is the code tag, which still needs checking. A missing table still produces an empty result. Heading and the declaration go in the header. Tests should pin down empty output for an absent table, that names come back trimmed, and that order 2 sorts by description.